The logic that splits a registry path into its names exists twice: once as MemoryRegistry's private split and once inline in InstrumentedRegistry::createPath. Both must step through the code page so that a double-byte character's second byte is never taken for a backslash. There should be one shared implementation, so the two cannot drift apart.

Today MemoryRegistry::split walks the path with codePage_.next and starts a new part at each backslash. InstrumentedRegistry::createPath carries a copy of that same loop. The two agree only by hand. If someone later fixes a lead-byte issue in one copy and misses the other, lookups and creation would split the same path differently. The private member cannot be shared as it stands, because it is a private method, though it only needs the code page, not the registry.

I'll turn it into a free function that takes the CodePage and the path. I'll declare it in the header next to the memory registry roots, since createPath already uses kMemoryRegistryRoots from there. The loop itself stays unchanged. I'll also drop the private declaration, and MemoryRegistry::find will call the free function with codePage_. A test should split a path that contains a double-byte character whose trail byte is 0x5C and check that it stays one name. It should also check that "HKCR\A\B" gives three parts.